The oxtcmd process tests run every session's programs as the test's own account. The sessions are only told apart by an environment variable and the names "user1", "user2" and "user3", so the tests never show that a session's helper and oxtcmd work as that session's real user. They also do not check that a caller reading oxtcmd's output through a pipe gets end-of-file once oxtcmd is done, even when oxtcmd had to start the session helper. Each session should run as its own account, and the pipe case should be covered.

Today every program in these tests runs as the test process's own account. `SetUp` logs sessions 1 and 2 on as "user1" and "user2" and starts an OxtHelp per session, told apart only by `OMBRIX_SESSION` and a home folder under the test root. `sessionValue` sets `OMBRIX_SESSION`, calls `EnvGetUserValue` in-process and restores the variable. The test therefore reads a session's store as whoever runs the test, not as the session's user, and a bug in how the store or the service depends on the caller's identity would go unnoticed.

I want each session to have a real account: alice for session 1, bob for 2, carol for 3. I'll keep them in a function-local static vector indexed by `session - 1`, built from the project's test-account support. `logOn` then gets the account's name, and the helper and oxtcmd processes are started as that account. That depends on `Program` accepting an account pointer and on the support header offering `runAs`, `homeFor` and `canUseAccounts`. Those have to exist or be added, and I still need to check their exact signatures. Switching user needs root, so `SetUp` skips when accounts can't be used. Faking identities through the environment would defeat the purpose.

`sessionValue` can't switch identity in-process without affecting the rest of the test. Instead it runs the lookup through `runAs` as the session's account, prints the value to stdout and captures that output. This also removes the save-and-restore of the environment variable, because the child's environment change dies with the child. The home folder now comes from `homeFor`, which presumably creates it with the right owner, in place of a plain `create_directories`.

Ownership is the main edge case. oxtcmd running as bob must be able to write its box record and read its answers. I'll create the record file empty up front and chown both the record and the answers file to the account, checking the chown result. In the program-start test, the script must belong to alice, since its mode is owner-only. The marker it writes has to go into alice's home, not the root-owned test root.

The helper-start case also needs to change. When oxtcmd starts a missing helper, the helper could inherit oxtcmd's stdout. A caller reading oxtcmd through a pipe would then never see end-of-file and would hang. The test should run oxtcmd the way a script would: as carol, with the session environment, through `popen` with `/Q`. It reads until EOF, then checks that the exit status is 0 and that the whole run took under 20 seconds. If the helper kept the pipe open, the read would stall and the time check would fail. The drive G: must still point at two.om4, and logging off must still end the helper.

This case no longer looks at recorded boxes. The `/Q` run has no record file, and the point is the pipe's end. If the helper does hold oxtcmd's output, the fix for that belongs in the helper-starting code, probably by closing or redirecting inherited descriptors. That is outside this test file and needs a look. I also need `sys/wait.h` for `WEXITSTATUS` and `unistd.h` for `chown`.